The shell's command table has no way to ask which Claude version is installed. It also cannot open a terminal that runs a chosen action, optionally for a given version. The front end needs both so users can check their Claude version and run install or update steps in a visible terminal window.

The table built in build_table wires each command name to its argument specs, a run mode and a doctor handler. The Claude entries stop at launching Claude in a window with a path argument. I'm adding two entries. One is a version-info query that takes no arguments. It runs as a task, because it only gathers data and returns it. The other runs something in a terminal. It takes a required string "action" and an optional string "version", marked Presence::optional so callers can leave it out. It runs in window mode, like launch_claude_command, because the user has to see the terminal.

The handlers live in new doctor headers for terminal actions and version info, so I include those here. I still need to check that their signatures match the table's function type. Tests should pin down that both names resolve, that run_terminal rejects a missing action and accepts a missing version, and that each entry has the right run mode.